Several source files, including the screen golden tests, do not match the project's formatter output. Long calls and expectations run past the line limit, table initializers have uneven column alignment, and some if/else chains and ternaries are squeezed onto single lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought exactly into line with the formatter, with no change in behaviour and no change to any test's expectations.

Today the `TheScreenExample` test builds its `RunVozur` argument list as one call that starts on the `CommandResult run =` line. Its `EXPECT_NE` holds the whole expected screen text inline. The `FontsAtTheTerminalSizes` test lays out its `Line` table with padding that the formatter does not produce. The formatter probably counts bytes, not display width, so the literal with Japanese text counts longer than it looks on screen. That would explain why the formatter wants that expectation split even though it seems to fit.

The right fix is simply to accept the formatter's output, not to tune the configuration or hand-align things in a way the next run would undo. In the test that means breaking after `CommandResult run =` and continuing the argument list on the next lines. It also means splitting `EXPECT_NE` so `run.out.find(`, the expected literal and `std::string::npos` each get their own line, while the expected literal stays one unbroken string. That keeps it easy to compare against real output. The `lines[]` initializer just needs its spacing realigned.

In the other files I expect the same kind of churn. The `kKeyNames` table needs realigning. The `ColorArg` if/else chain needs each branch on its own line. The `DrawCursor` mode ternary needs to wrap under its `if`. None of these should change what the code does.

The main risk is changing meaning by accident, for example by splitting a string literal, reordering table entries, or attaching an `else` to the wrong branch. So I'll compare every edited literal and table row character by character. I won't add a new test; the existing golden tests are the check. They should pass unchanged, since the expected screen text and the font table values must stay byte-identical. Running the formatter again afterward should produce no further edits.